When the user presses Ctrl+C, the burner module has no way to wind down cleanly. A running write or erase keeps going, and a new one can still begin. Ending the program should stop the write through its normal end and stop waiting on a running erase. It should also keep anything new from starting, and it must work when called from any thread.

At present the module's state covers only the erase flags, the timers and the refresh guard, with nothing that records a shutdown request. So BurnImage, StartAutoQuickFormat and EraseAndWait go ahead whatever the user asked. I am adding a public Stop() and a Stopped() query, backed by an atomic flag, since a signal handler or console thread will set it while the worker reads it. Stop sets the flag first and then calls the drive's StopWrite and StopErase. Routing the write through StopWrite lets it end as any aborted write does, without tearing anything down by hand.

One edge case is a stop that lands while WriteDisc is still setting up the cache, where there is nothing to stop yet. So after WriteDisc returns true, BurnImage checks the flag again. StopWrite and the cache_ assignments then need a lock so another thread never touches cache_ mid-reset. The checks before writing and erasing make those paths fail with Aborted, false or nullopt. A test should show that nothing starts after Stop, and that a stop during setup still ends the write.